The "Edit scan codes" dialog keeps its read rules inside the Qt class: the field order, the 0..255 limit, and the keep-the-old-value step when a code is out of range. Those rules should move to the toolkit-free core so they can be tested without widgets. The dialog should behave exactly as it does now.

Right now CScanCodesDlg::ReadControls walks a local kExchangeOrder and calls Exchange::ReadUnsigned with the limit kLargestCode, storing out-of-range values. It stops at the first bad field, so that order decides which of several bad fields gets reported. OnCodeChanged then puts the previous code back when the stored value is above kLargestCode. That logic is tied to QLineEdit, so no test can reach it without widgets. I'll hand the sixteen field texts to the core pieces in EditedCodeFields.h: ReadEditedCodeTexts and OnEditedCodeChanged, with kEditedCodeOrder shared by TransferToControls. They return a failed slot and a refusal.

On the dialog side, a FieldTexts helper gathers the texts. A Report helper maps the result back to a message at the right field. For that I have to make Exchange's internal check public as Check. Tests should pin down which slot is reported when several fields are bad, and that an out-of-range edit leaves the previous code in place.